The estimate has no cross-section drawers of its own to work from. The document declares only a raw, unowned drawer pointer and nothing fills it, so the estimate cannot count against each station's cross section. The estimate needs one drawer per station, freshly set up for the current stations every time it runs, and the document must own them.

Today CalcEstimate returns early when m_pGirders is missing, and otherwise collects CEstimateInput from the document and runs the estimate. The document declares m_pEstimateDrawers as a bare CCrossSectionDrawer pointer with no count, and no code here ever allocates or frees it. I will replace it with an owning std::unique_ptr array, m_pStationDrawers, plus a count, m_nStationDrawers. A new member, AllocStationDrawers, rebuilds them before CEstimateInput::Collect runs. It mirrors CSectionView::RebuildDrawers: clamp g_nCrossSections to at least zero, make_unique the array, and call Setup(this, i) on each entry. I keep this allocation in the document rather than borrowing the view's drawers, because no view may be open when the estimate runs.

When g_nCrossSections is zero or negative, the result is an empty array with a count of 0. Reallocating on every call drops the old array, so nothing leaks. Whatever read m_pEstimateDrawers must move to the new name and honour the count; that code still needs a look. A test should show that after CalcEstimate the drawer count equals the number of cross sections and that each drawer is set up for its own index.